When a folder tree is deep enough that the walker has to close shallow folders to stay under its open-folder bound, resuming those folders afterwards is unreliable. The listing position saved when a folder is closed is reused on a freshly opened listing, and some file systems do not honour such positions across opens, so entries can be skipped or listed twice. A deep walk should list every entry exactly once, in listing order. If the subfolder being walked has disappeared by the time its parent is reopened, the parent should simply be left.

Today `TreeWalker` keeps one `Level` per folder on the way down and closes the shallowest open ones via `closeShallowest` when it needs room. At that moment it stores `telldir` of the closing stream in `resumeAt`. Later, `reopen` gets a new descriptor, either through ".." of the open child or along the path with `openAlongPath`, checks device and inode with `isFolder`, wraps it with `fdopendir` and calls `seekdir(resumeAt)`. The trouble is that a `telldir` cookie belongs to the stream it came from. Many file systems return positions that still work in a new stream, but that is not guaranteed. When it fails, the reopened listing can start somewhere wrong, so entries are skipped or walked again, quietly.

What I actually know about a closed folder is which subfolder the walk is in. That name is already in `path_`: it is the component right after the folder's own `pathLength` plus the slash. So I would rather remember where that subfolder's entry was and then confirm the position by name. In `run` I take `telldir` just before each `readdir` and pass it to `visit`. Only when `openat` of the subfolder succeeds, right before `push`, do I store it as `childAt` on the parent. `visit` therefore needs a mutable `Level&`. The `telldir` in `closeShallowest` goes away, because the position is now recorded when the entry is read and not when the folder is closed.

On reopen, a new `skipPastChild` seeks to `childAt`, reads one entry and compares its name with the child name. If they match, the stream sits just past the subfolder, which is where the walk should go on. That is the cheap path wherever positions survive across opens. If not, it rewinds and reads through the listing until it finds the name. Reading by name does not depend on the cookie at all. It costs one pass over the entries before the child, and only in the case where seeking did not work. If the name is never found, the subfolder was renamed or removed while we were inside it. There is no sensible place to resume, so I close the stream and leave `dir` null. As the doc comment already says for a failed identity check, the level is then left. I update that comment to cover the missing-subfolder case as well.

Some edge cases. Extracting the child name with `find('/', start)` works for the deepest parent too, since `npos - start` is simply clamped by `substr`. When the root is "/", `path_` starts empty and component boundaries still line up. Names cannot repeat within one folder, so a name match is exact. If the folder's order changes between opens, the rescan can still repeat or miss entries near the child, but that is no worse than before. The position is taken before `readdir`, which is what I want, since it points at the entry that `readdir` then returns.

While I am here, the flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC` appear in five places, so I pull them into one constant, `folderFlags`, and keep `O_NOFOLLOW` where a child is opened. `<cstring>` comes in with the new code.

For tests, the important case is a tree deeper than the open-folder bound with several entries at each level, so reopening really happens. The walk should then produce every photo exactly once and in the same order as a plain recursive listing, like the compress-scan test does with `recursive_directory_iterator`. A case that removes the walked subfolder mid-walk would be good too, though it probably needs a hook in the visitor.